A current filter set-up whose name was never set holds characters of code 0. That junk shows up in the filter combo boxes and the Explain box. Filtering from the Filter dialog can also complain about a set-up it cannot find. Such a name should show as blank everywhere, and filtering should proceed without a message.

In the Filter dialog, CmdFilter_Click takes the current set-up's name with CurrentFilter.Name.str(). A never-named set-up's name is all code-0 characters, so that string is probably non-empty, full of NULs, and names nothing in the store. The dialog passes it to core::IsFilterCustomised and setMainFilterText, which can lead to a "not found" style complaint. CmdSave_GotFocus copies the same raw text into ComboListFilters. The file reader deliberately keeps a cleared name as written, so the stored value is legitimate. I do not want to normalise it away at load time. The fix belongs in the display layer: every place that turns the name into shown text uses one shared conversion, which I am adding to core/FilterForm.h.

That same substitution is needed in FillFilterCombos, in ShowFilterSetupInValues, in the report form's cancel handler, in Main's combo refresh and in the Explain text. The full-book test fixture should start from a proper "All Off" set-up rather than only patching Types. The test should clear the name, then save and reload the book. It should check that the main combo is blank, that filtering through the dialog adds no messages, and that no '\0' ends up in the combo text.